On the receipt entry screen, a bad date or time is reported only when Save is pressed. Every other date box reports the problem as soon as the user tabs out of it. The receipt date and time boxes should do the same: show the message, stay in the box and select the text so it can be retyped.

ReceiptEntryScreen::focusEvent already watches focus leaving several boxes. It keeps focus on the party combo when Tab moves away with nothing chosen, and it treats a bill number of 0 as the end of line entry. Nothing checks m_date or m_time on the way out, so a bad value waits until Save. The date and time rules probably already live in ReceiptRules for the Save path, as checkDate and checkTime returning a ReceiptRefusal. Calling those same functions on focus-out keeps the messages identical to the ones Save gives, instead of a second copy of the checks.

I only act on a Tab move, as the party check does. Clicking elsewhere or closing the screen then does not trap the user, and Save still catches what slips through. On refusal I show Dialogs::message and call keepFocus. I queue selectAll with QTimer::singleShot(0), because selecting at once would probably be undone as focus returns. A test should tab out of a bad date and check that the message shows, focus stays and the text is selected. It should also check that a good date moves on quietly.